When the output reports that it can share blocks with the source but cannot actually clone them (as on ext4), a copy gets split into pieces at block-aligned offsets, and those copy slower. In that case the range should be copied in the usual pieces, as if sharing were unavailable.

Today `Copiar` computes the first and last whole shared blocks, `inicio` and `fin`. Whenever `inicio < fin`, it commits to cloning. It first copies the bytes `[desde, inicio)` with `Copiar_Por_Bloques`, then hands `[inicio, fin)` to `Clonar`. Nothing checks up front whether the output can really clone. So on a filesystem that advertises `Bloque_Compartido` but refuses to share, the head copy already ends at a block-aligned offset. Whatever `Clonar` then does with the rest is probably carved up at block boundaries too.

My fix is to try `salida_.Compartir` on the first block before any byte is copied, and only then take the cloning path. If that call fails, nothing has been written yet, so the code simply falls through to a single `Copiar_Por_Bloques(desde, hasta)`. That gives the same pieces as when `compartido` is zero. If it succeeds, I copy the head, record that the first block is done through `Avanzar`, and pass `Clonar` the range from `inicio + compartido`.

I still need to confirm two things. First, that `Avanzar` does the same bookkeeping `Clonar` does per block. Second, that `Clonar` accepts an empty range when the span is exactly one block.

Tests should cover both paths. A non-cloning output should see piece boundaries identical to a non-sharing one. A cloning output, including a one-block range, should still get every whole block shared.